The main window's tab control has four pages: Velmora, 关于 (About), 选项 (Options) and 命例 (Charts). There is no page for the traditional almanac (黄历). Users want a fifth tab labelled 黄历 so they can look up almanac information from the same window. The window test must expect it.

The window test reads the PageControl1 QTabWidget. It checks for exactly four pages with the labels Velmora, 关于, 选项 and 命例, and it checks that TabSheet1 is current and that page 1 is TabSheet2. After I add an almanac page, the count assertion of 4 will fail. So the test has to change along with the window. I am putting the new page at the end, as index 4. That way the existing tab indices stay the same, and so do the checks on the opening tab and on TabSheet2. Inserting it earlier would shift those indices and would probably break any other code that selects tabs by position.

The test should check that the count is 5 and that tabText(4) is exactly 黄历. All earlier labels must be unchanged. The current widget must still be TabSheet1, so the new tab does not become the startup page. I still need to check how the window builds its pages, probably from a form or constructor code, and whether anything else counts or iterates over tabs and assumes four.